The file and folder choosers always open wherever the system picks, and an OpenOCD found on the search path comes with no scripts folder. The choosers should open beside the file the field already names, or where the last choice was made. When an installed OpenOCD has a scripts folder at ../share/openocd/scripts, the app should offer that folder, and the folder chooser should open there.

This header declares a recording test host. It stores each request's filters, default extension and initial name, and it overrides open_file and choose_folder with signatures that carry no starting location. The Host interface now passes a start directory to both calls, so these overrides have to change to match or they stop compiling. The app works out that directory by calling start_dir_for on a field's text, and for scripts it may first use the folder beside OpenOCD. save_file is left alone because the app folds the folder into the initial name it already passes.

I am adding a start_dir member to Request, which the tests read back through requests.back().start_dir. The tests should confirm three things. With an empty field and no earlier choice, start_dir is empty. After a firmware choice, a later chooser opens in that folder. The scripts browser opens in the folder beside OpenOCD. The .cpp file must fill the new member, and the other test host needs its signatures updated too.